The worksheet row parser is the hot path when reading large sheets, and it does avoidable work on every cell and tag. It re-compares the cell's `t` attribute string several times per cell. It also scans for the next `<` even when one is already at the current position, and it walks end tags character by character even in the common case. Separately, an unrecognised `t` value is only reported when the cell has a value, so `<c t="x"/>` is silently read as blank. The parser should be faster on ordinary input and should reject an unknown cell type consistently. The sources should also be brought to one consistent formatting.

Today `CellElement` keeps the cell type as a `string_view`. It defaults to "n" when there is no `t` attribute. That string is compared against literals in several places: once per child element to choose between "is" and "v", again to decide whether an empty value counts as no value, and then again down the `if` chain in `Store`. The fallback `else` in `Store` is the only place an unknown type raises "的类型“…”无法识别". But `Store` is reached only when the cell has a non-empty value, or when the type is "str" or "inlineStr". So a self-closing cell or an empty `<v/>` with a bogus type slips through as a blank, or is dropped when its style is 0. That is inconsistent: whether a file is rejected depends on whether the broken cell happens to hold a value.

I'll classify the attribute once, right after the style checks, into a small enum declared next to `RowParser` in the header: number, shared, formula text, inline, boolean, error, date, unknown. A free function maps `has_t` plus the raw text to it. It handles the single-character cases with a switch and compares only "str" and "inlineStr" as full strings. An unknown result raises the cell fault immediately, before any value is read, so the empty-cell loophole closes. The message text stays the same, but it now uses `tag.t` directly. I also compute the value element name once rather than per child. `Store` takes the enum, and because unknown can no longer reach it, its last branch becomes the date case unconditionally. The header declaration of `Store` has to change to match. Interning the string into a lookup table would also work, but with a fixed set of seven values a switch is simpler and keeps the mapping readable.

The repeated `memchr` block appears in `Row`, `CellElement`, `InlineString`, `Text` and `SkipElement`, so I'll pull it into a `NextTag` helper. Markup usually follows markup directly, so the helper first checks whether `data_[pos]` is already `<`. Only when it isn't does it call `memchr`. When `pos` equals the buffer size, `memchr` gets a length of zero and returns null, which still throws `NeedMore` as before.

`EndTag` gets a matching shortcut. When an expected name is given and `i + expected.size() < data_.size()`, it compares the bytes at `i` with the name and checks for a `>` right after. On a hit it returns directly. The strict less-than keeps the `>` lookup in bounds. Anything else falls through to the existing loop and name check: a prefixed name like `</x:row>`, whitespace before `>`, a mismatch, or a buffer that ends too early. Error reporting and `NeedMore` behaviour are therefore unchanged for every case except the exact match. In `AppendDecoded`, I'll replace `find_first_of("&\r")` with a plain loop looking for those two characters. It finds the same first position, and I expect it to be cheaper for a two-character set, though I haven't measured that.

Much of the rest is layout only: long concatenations reflowed, one-line `case` bodies split, `if`/`else` chains broken onto separate lines. The same reformatting applies across the other sources so everything follows one style. None of it should change behaviour.

Tests should pin down several things. A cell with an unknown `t` and no value, and one with an empty `<v/>`, must now fail with the "无法识别" message. Every recognised type must keep producing the same kinds. Empty `<v/>` must still yield no value for number-like types, while "str" and "inlineStr" keep an empty string. End tags written as `</row >` or with a namespace prefix must still parse, and a buffer cut off just inside `</c` must still ask for more data rather than fault.